Releasing a rotate whose last two drag steps arrived at the same moment, as a starved program can deliver a quick flick, still leaves objects and groups spinning, with no real period to turn by. Such a release should leave the object still and silent, just like a release without a step. A genuine flick, with steps spread over frames, must keep spinning on, and the rotate tool's own flick test has to show that it still does.

The fix belongs in EndRotate on VPLObjCreation and VPLObjCreationGroup: a release counts as turned only when mRotateStepTime differs from mPreviousRotateStepTime. That keeps the comparison on the last two steps, not on the release time, so releasing in the same instant as the final step is still a valid flick. The rotate tool test AGroupReleasedAfterARestStopsAndAfterAFlickSpinsOn then becomes a problem. Its flick calls mStage.Drag with press, along and further, which probably delivers every step at one clock moment. Under the new rule that would leave the group still, and the expectation of IsSpinning would fail even though the tool works correctly.

I don't want to loosen the rule or add a minimum-period fallback just to satisfy this test. Instead I'll make the test send a flick with real timing. I'll get the MMTaskManager through mStage.Stage().Stage()->GetTaskManager() and send the press with kVPLPress | kVPLHeld. Then I'll run the clock forward a frame with RunUntil(GetNow() + kFrame), send along held, advance another frame, send further held, and release at that same spot right away. That gives the last two steps distinct times, so the spin has a period. The earlier rest case, which uses Drag and expects no spin, stays as it is. The lower-level tests cover the steps-at-one-moment case directly. The tool test only needs to confirm that a properly timed flick still spins.